The job command's execution and history tables define their own columns, separately from the very similar tables in the execution command. The two copies already differ in structure and will drift further. Some cells also print text taken straight from the server's answer, such as state names, and other output is moving to show control characters escaped. I want job executions, job history and execution history to share one column definition, with the same headers, order and widths as today. A fix to a cell should then reach every table that shows it.

Today the job side has a local `historyColumns(verbose)` that builds SEQ (only when verbose), TIMESTAMP, EXEC-ID, VER and MESSAGE. EXEC-ID is blank when the event has no execution ID and otherwise goes through `FormatID`. MESSAGE uses `formatMessageWithDetails` with a `MaxWidth` of 80. The execution side has its own `eventColumns(verbose)`, the same list without EXEC-ID and VER. `jobExecutionColumns` spells out seven lambdas: ID (width 20), JOB (30), NODE (20), DESIRED, STATE, VERSION and UPDATED. DESIRED and STATE return `StateType.value` unchanged.

Those raw returns are the concrete problem. The shared output code now escapes control characters in anything that may come from an answer, and only text marked as already styled is left alone. Hand-written column lambdas bypass that, and they do so in two places. The execution file already includes the common executions header, so its execution columns probably come from shared code already. Only the job copy still carries its own.

I'll add one history builder to the common code, parameterised by whose history it is. A `HistoryOf` enum with `Job` and `Execution` values reads better at the call site than a second bool next to `verbose`. `Job` adds EXEC-ID and VER between TIMESTAMP and MESSAGE, and `Execution` leaves them out. For execution rows I'll call the shared per-cell `executionColumn(ExecutionCell::…)` for each of the seven cells. Keeping a job-specific vector and only swapping the lambdas would leave a third place to keep escaping right. `jobHistoryColumns`, `jobHistoryVerboseColumns`, `historyColumns` and `historyVerboseColumns` keep their function-local statics, which now just call the common builder. The `timefmt` include can go from the execution file. The job file probably still needs it for `jobColumns`, so I'll check before dropping it there.

Several details must survive the move. The verbose SEQ column has to stay first and appear only when verbose. EXEC-ID must stay blank rather than show a styled empty ID. MESSAGE keeps its 80 limit. The ID, JOB and NODE widths of 20, 30 and 20 must match what `executionColumn` produces, or job executions tables will wrap differently. Cells that already return styler output, such as `FormatID`, must not be escaped a second time. I need to confirm how the shared cells mark styled text so the escaping applies to the raw values only.

The other callers of `formatMessageWithDetails` should be checked, since message text is answer-derived too. That function stays in common. The describe paths are changing separately to use `warnRecentHistoryFailed` and `Styled` values, so the job describe probably wants the same treatment. That is separate from these tables.

Tests should cover four things. First, the exact header sequence for job history with verbose off and on, and the same for execution history. Second, that EXEC-ID is empty for an event without an execution ID. Third, that job executions headers are ID, JOB, NODE, DESIRED, STATE, VERSION and UPDATED, with the old widths. Fourth, that a state value containing a control character comes out escaped in both the job executions table and the execution table.